Today the heightfield mesh job can only be run over the whole grid. The host allocates full-size vertex, UV, normal and triangle buffers and returns them together. For very large grids that is too much memory at once. We want a way to mesh just a range of rows straight into buffers the caller owns and reuses. The band's results must be bit for bit what a full run writes there, and the job must never write outside the caller's band memory. Bad row ranges or wrongly sized band buffers should be rejected up front.

Right now JobSystem::Run always covers indices [0, count). It narrows the views listed as restricted to each batch and resets the others to [0, length - 1]. RunHeightfieldMesh fills a record whose views all point at full-size owned buffers. Vertices, UVs and normals are restricted. Heights, cellMask and triangles are unrestricted, because a vertex index writes the six triangle entries of its cell, and those sit at other indices. So the job has no way to produce part of a grid. The caller gets everything or nothing.

To mesh one band of rows I need two things. The first is a run that starts at an index other than zero: I add a Run overload taking first and count, and keep the old one as a forward with first = 0. The second is views whose element i lands in the caller's band memory. I don't want to change the library's indexing or its length checks, since its error messages should stay those of a full run. So each output view keeps the full grid length, and its data address is shifted back by first elements. That address is computed as an integer and is only ever offset by an allowed index, and the allowed range covers the band alone. The library already checks every access against minIndex/maxIndex, so a stray access fails with the restricted-range JobError instead of touching memory.

The triangle view is awkward. It can't be batch-restricted, because its indices don't match vertex indices. It also can't be reset to [0, length - 1], because that would expose memory outside the band. So I add a third category: views in neither offset list keep whatever range the record gave them. The triangle view gets a fixed window of the band's cell entries, [6 * c0, 6 * c1 - 1]. A band made of the last row alone has no cells, so that window is empty. PatchBufferMinMaxRanges already touches only listed offsets; I'll document that. The per-index offset table moves to namespace scope as kPerIndex so both entry points share it, and the whole-input table sits beside it.

Validation covers the following. Run rejects first < 0 and first + count above INT32_MAX, doing the sum in int64. RunHeightfieldMeshRows runs CheckInput as before. It then requires 0 <= rowBegin <= rowEnd <= height, and requires each band span to have exactly the expected size. Points are (rowEnd - rowBegin) * width. Triangle entries are 6 * (width - 1) per row that starts cells, which means every row except the grid's last. All of these throw std::invalid_argument before anything runs. A failure inside the job still surfaces as JobError, and outputs already written stay written, so the docs should say so.

Edge cases: an empty band (rowBegin == rowEnd), a band that is only the last row, grids of one column where width - 1 is zero, and grids of one row. The address arithmetic happens in uintptr_t, which is probably fine since the result is never dereferenced outside the allowed window.

The test should build guarded buffers filled with a marker byte around each band. It runs the real library for several ways of cutting the rows: one row per band, the last row alone, the whole grid, and random cuts. It uses masked cells and several grid shapes. For each band, memcmp the results against the matching slice of a full RunHeightfieldMesh, and confirm the guards are untouched. Tests for mismatched span sizes and out-of-range rows are worth adding too.